After a seek, the decoded sound is not always the same. It can depend on what was played or read before the seek, because the audio decoder carries leftover state across it. Decoding from a given position should give identical output no matter what came earlier, so that seeks are reproducible and any comparison or caching of decoded output holds up.

Today `Codec::Reset` only calls `avcodec_flush_buffers` on the existing context. A flush drops queued frames, but an audio decoder may still keep the overlap from the last sound it decoded. The first samples after a seek then blend in data from before it, which is exactly the history dependence I need to remove. I want no codec state to survive, so instead of flushing I open a fresh context through `OpenDecoder` and free the old one. The parser is renewed as it is now. To reopen with the same settings, `Codec` has to remember its thread count, so I keep it as a member and rename the constructor argument to avoid shadowing.

Reopening costs more than flushing, so the destructor should no longer go through `Reset()`. That call probably reaches the codec resets and would open decoders only to free them. The destructor only needs to free the pending `pictures_` frames before it releases the codecs. A test should seek to one position after two different reading histories and check that the decoded samples match.